Every bullet spawn looks for a free slot by walking the pool from slot 0, one slot at a time. A busy field with a near-full pool spends real time on this in the per-frame path. Spawning should get cheaper. It must still pick exactly the slot that the old scan would pick, which is the lowest free slot anywhere in the pool, because replays depend on that order. A full pool must still spawn nothing, and so must the spawn lock.

Today FirstFreeBullet walks BulletPool from slot 0 and returns the first slot whose state is BulletFree, or -1. That is linear in the pool size on every spawn. I want to keep a bitmap of taken slots, 64 slots per word, and take the lowest clear bit with std::countr_zero on the inverted word. That returns the same lowest index the scan would find. I prefer this to a free list or stack because a free list hands slots back in free order, not lowest-first, and would break replays.

The bitmap is only correct if every change to a slot's state goes through one setter. So I'm adding SetBulletState and FreeAllBullets. SpawnBullet, SpawnBulletVelocity and FreeFrameBullet will use them, and InitBullets will call FreeAllBullets. Tests elsewhere that write BulletPool[i].state directly must change too, or the bitmap goes stale and FirstFreeBullet lies. The one in this file marks slot 7 free in the full-pool test. The player-bomb and enemy-firing fixtures need the same change. I'll add a debug check, SlotsMatchStates, that compares the bitmap against the states. Any other writer of state still needs a look.

The new test should pin down lowest-first order across word boundaries. I'll fill the pool, then free slots 255, 200, 64, 63 and 130 in scrambled order. Spawns must then land on 63, 64, 130, 200 and 255 in turn, with the live count rising by one each time. One more spawn on the full pool must add nothing. Slots 63 and 64 straddle the first word boundary, and 255 is probably the last slot.